Creating a new database file syncs to disk just to lay down an empty first page. A caller that later commits, or that fills the file and flushes it itself, pays for that sync anyway. Creation should not force a sync of an empty file.

Right now Database::Create keys the handle and then runs "PRAGMA user_version = 0" so SQLCipher writes page 1 with its salt. It does this under the connection's default synchronous setting, so the header write is synced. Nothing useful sits in the file at that point. The caller's first commit syncs those pages along with its own. A fill-once maker flushes the finished file before renaming it, so the early sync is pure cost. I'll wrap the header write between "PRAGMA synchronous = OFF" and "PRAGMA synchronous = FULL" in one loop. Any failure goes through fail() with the failing statement named in DescribeFailure. The connection then leaves Create at FULL.

Alongside this, the one-fill tuning moves into CreateDatFile behind a DatFileUse flag. FillOnce callers then set journal_mode MEMORY and synchronous OFF right after Create, before any table exists, and the separate PrepareForOneFill helper goes. A test should check three things: a created file is a valid empty database, synchronous reads back as FULL after Create, and a FillOnce DAT file still rolls back a failed transaction.